Saving a document as ASCII from Python silently loses precision. Float and double values are printed with the format's usual six significant digits, so 101325.5 comes back as 101326 and large or oddly precise numbers change on a round trip, and nothing tells the user. I want the Python `write` to accept an `exact` option (off by default) that writes every float and double so it reads back to the same value. Without it, an ASCII write that changed any value should raise a UserWarning naming the file and how many values changed, and pointing to `exact=True`.

Today the Python binding's `write` takes a path, format, codec, version and level. It validates them, then writes inside a try block. In that block a `CodecOverride` sets the codec, the GIL is released, and a `LevelOverride` sets the zlib level on the thread that actually writes. A successful write returns with no further report. For ASCII output the values go through the library's "%g" text, and the binding never learns whether that text lost anything.

The library side now has what I need. `PelxaMesh::setExactAscii` sets a thread-local choice between "%g" and shortest round-trip text. `PelxaMesh::exactAscii` reads that choice back. `PelxaMesh::asciiValuesChanged` reports how many values the calling thread's last ASCII write printed as text that reads back differently. Both the setting and the count are per thread. So the exactness has to be set on the same thread that calls `mesh.write`, after the GIL release, just as the level is. It also has to be restored afterwards, so the Python thread's state does not leak into later writes.

For that I'll add a small RAII class, `ExactOverride`, shaped like the existing overrides: it saves the old value, sets the new one, and restores the old one in its destructor. Copies are deleted. I could instead call `setExactAscii` and reset it by hand, but an exception such as `ZnMemoryException` thrown mid-write would skip the reset. The guard pattern is already in this file, so using it keeps things consistent.

I should read the count right after `mesh.write`, inside the scope, and only when the format is ASCII. A binary write leaves the count from an earlier ASCII write untouched, so reading it after a binary write would produce a false warning. I'll store it in an `int64_t changed` declared before the try block. The warning must be issued only after the GIL is back, so it goes in the success branch after the try. There I'll build the message from `os.fsdecode` of the path argument, the count with a correct plural, and a hint about `write(..., exact=True)`, then pass it to `PyErr_WarnEx` with UserWarning at stack level 1. If the warning is turned into an error, `PyErr_WarnEx` returns below zero and I throw `py::error_already_set`, so warnings-as-errors filters work. A failed write still goes down the existing error path with no warning. An exact write leaves the count at 0, so it never warns.

The binding needs `py::arg("exact") = false`, and the docstring should say what `exact` does and that the default warns with a count. I'm keeping the default false so existing files come out byte-identical, matching the format's own files. Passing `exact` with a binary format is harmless here because binary keeps values as they are, so I won't reject it in Python. The command-line convert is stricter about that, which is a separate decision.

Python tests should check several things. An ASCII write of a value like 101325.5 warns with the file name and a count of 1. `exact=True` makes no warning and reads back bit for bit. Binary writes never warn. Running under `warnings.simplefilter("error")` raises. The thread's exactness is restored after the call, so a later default write warns again.